Head office needs to review the late-payment requests that branches send in. Those requests sit in a KIRIMAPP table in an exchange folder. Today the code can open only the request header and line files from such a folder. A single exchange table such as KIRIMAPP has to open the same way. That means opened shared, with the index file of its name, under its name as the alias, and with a message naming the file if it cannot be opened.

OpenRequestFiles maps the folder to a local path once. It then loops over the request headers and request lines tables. For each one it builds a lambda that finds the .ntx file carrying the table's name in that folder and opens it as an order. It then calls console::BUKAFILE with frame::kOpenWait, using the name as the alias. If either table fails, it closes the request files again and returns false. That per-table logic lives inside the loop, so the late-payment code has no way to open KIRIMAPP alone without copying it.

I'll lift the body of the loop into OpenExchangeTable(session, folder, name) and declare it in the header, so OpenLateRequests can call it. OpenRequestFiles keeps its loop and its close-on-failure step and just calls the new function for each name. The local path is now worked out on each call rather than once, which costs nothing that matters. The missing-index case stays the same: the FindInFolder status is handed back through the index callback. A test should confirm that a missing index or a missing table still returns false and that the headers table gets closed again. It should also confirm that a lone table opens under its own alias.